The help text for `read-tags --reconnect` no longer matches its behaviour. It still says the reader is awaited "by the same path" and says nothing of probing every port mode or of the longer wait until a tag poll is answered. It does not say that a port refused for permission ends reading with exit code 6. The exit-code table omits 6 altogether. The text on Ctrl+C does not say that a failure already reached keeps its own code. Users read this help to script against exit codes, so it must be right.

The `--reconnect` description in `Define` still promises only a wait by the same path, doubling from 1 s to 30 s, a probe, and event lines for each loss and return. The reconnect code does more than that. It waits by the path it began with, probes in every port mode, and keeps the wait long until a tag poll is answered. It also reports waits and "other reader" events. A refused open is now handled in one place, `Refuse`, which records the refusal and emits a "refused" event. That now happens at start as well, which is why the test case RefusedAtTheStartEndsAtOnce now expects a "refused" event alongside `kExitNoAccess`. The help never mentions that outcome. I am also documenting that a second Ctrl+C still ends the program at once, and that a failure the interrupted command reached keeps its own code rather than becoming 130. Probably the code already behaves that way, but it needs a look to confirm.

I am rewriting the flag text rather than adding a separate note, because the flag help is where users look. I am adding a row for 6 to `kExitCodes`, worded so it clearly applies only to `read-tags --reconnect` and cannot be mistaken for exit code 4. I still need to check that `kExitNoAccess` really equals 6. If a help-text or snapshot test exists, it should pin down the new row and the wording so the docs and the constant cannot drift apart again.